When a receiver has its own USB serial port, that port disappears while the receiver restarts, and `--verify` against it should not fail because of that. The CLI should wait for the port to come back, then confirm the reported firmware version.

The existing CLI-versus-simulator tests already cover verification passing after a good transfer and catching a corrupted one. None of them covers a receiver whose USB serial port vanishes during the restart. On such hardware the port probably closes or fails to reopen while verification is asking for the firmware version. I want the CLI to tolerate the port's absence for a while and reconnect when it reappears, rather than treating the first failure as a verdict. The simulator needs a way to act this out: an option that drops the port on restart for some period (I'll pass 8). It also has to log when the port returns so the test can tell that the drop really happened.

The test starts the sim at 115200 with that option. It runs the CLI with `--com 5 --verify` and a 300s limit, and expects exit code 0. It checks that the output contains "Verified: the receiver reports firmware 1.22". It also checks that the sim log contains "the port is back on ". That last check stops the test from passing in a way that never exercises the reconnect. Whether the CLI's wait limit comfortably exceeds the drop time still needs checking in the CLI code.